Two copies of the program can run against the same data folder, for example when a user starts a second one while the first is still carrying changes into a table. Nothing checks that today. The second run should stop at once, with exit status 5, and touch no file. The first run's journal and temporary files must stay its own. After the first run is killed, the table must still be old or new, and a later start-up must make it whole.

The fault tests already kill a child in the middle of a carry and check that every file is old or new, and that replaying the journals makes the table whole. What they never try is a second process starting while the first one is writing. If a second run's start-up replays or sets aside a journal it sees, it could complete a change the first run is still writing, or move that run's temporaries aside. The first run would then lose its own files. The folder needs to be held by one run at a time. The name list now refuses "Treluza.lck" as a table name, which points to a lock file guarding the folder. A run that cannot take it should exit with 5 before it reads or writes anything.

The test reuses `startChild` and `waitFor`. It starts the first child with a carry of many rounds and waits for it to report one finished round, because from then on that run holds the folder. It sleeps a random 0 to 400 ms from a fixed seed, then starts a second child with "start". The second run must exit with status 5.

Then the test kills the first run with SIGKILL and checks that the table is old or new, and that `replayJournals` followed by `expectWhole` leaves it whole. That covers the lock being dropped when its holder dies, since the replay has to get in afterwards. The run count comes from TRELUZA_SECOND_RUNS and defaults to 20. The test also prints how many second runs were refused. The random delay spreads the second start across different points of the carry, not only the first instant.